After a full eigen-solution, the analysis cannot return the modal forms Φᵀ·K·Φ and Φᵀ·B·Φ of the computed modes, nor their derivatives along design directions. Today these come only with the projected-subspace mode. Design optimisation on full modes needs them, including laminate sensitivities.

Today TypedAnalysis can hand back reduced forms only through `projected`. In that mode the caller supplies Φ, gets the forms Φᵀ·K·Φ and Φᵀ·B·Φ in place of the matrices, and `directions` gives their derivatives. When the analysis computes the full modes itself there is no request that returns their forms or sensitivities. I want a plain boolean, `forms`, next to `projected`. With it set and a solution present, the analysis assembles K and B again after the solve, because the solve consumes the matrices' storage. It then forms them on the computed modes, including the tangential parts, and evaluates `directions` there too. I limit it to one load case because the forms belong to a single B.

For laminate directions, the derivative code needs laminate and shear rates, element terms rebuilt from the tables, and a failure code for term lists that overfill. That is why spread_laminates moves out of rddata's anonymous namespace. It also has to drop its plot scaling, which stays in rddata. The stiffener geometric share has to be split from the stiffness rates. A test should compare these forms with finite differences.